Looking up a level name with AppLevelTable::LevelName walks the whole table on one of the loader's walk handles. Scripts hold those handles while they iterate, so the lookup can fail for want of one. Whole-table lookups like this should always succeed, whatever scripts are doing, and still return the first matching row in key order.

Today LevelName opens a walk with GetFirstEntry/GetNextEntry on a handle and releases it with CloseGetEntry. It checks each AppLevelEntry for a matching app ID, a MinValue at or below iValue, and a MaxValue that is zero or at least iValue. It takes the name and icon from the first match and breaks. The loader has only four walk handles and scripts hold them while iterating, so this can fail. FirstRow in the TableRows header is being rebuilt on the loader's VisitRows, which walks the row storage in ascending key order and takes no handle. It also accepts a const loader now.

So I'm replacing the loop with FirstRow<AppLevelEntry> and the same predicate, then copying the name and icon if a row comes back. I won't hand-write a VisitRows loop here, because FirstRow already does the cast. I keep clearing sName and iIconID first, so no match still leaves them empty and zero. The order matters when ranges overlap, since the first row in key order must still win. A test should pin that down, along with the MaxValue zero meaning no upper bound. It should also check that a lookup still succeeds while all four handles are held.